Orvelan has no way to switch every window to red on black for night observing. Bright windows ruin dark-adapted eyes at the telescope. I want a night vision mode that can be forced for one run with a --night-vision command-line option, or chosen from the menu and remembered for later launches.

At startup, OrvelanMain builds the QApplication and applies the language. It uses the command-line choice if there is one and otherwise the remembered one, then sets the display name and runs the main window. There is nothing comparable for night vision. I'm following the same pattern. The parser sets command.NightVision whenever the action is Run, the preferences gain RememberedNightVision backed by "View/NightVision", and right after ApplyLanguage I call SetNightVision with the flag ORed with the remembered value. That means the option can only turn night vision on for a run. It never turns it off. Calling it before the first window is built means windows pick up the right palette as they are created, so startup doesn't depend on palette-change events.

Charts and the planner's setup link don't follow the palette on their own. So TPlanner handles PaletteChange by recolouring both charts and rebuilding the setup line, and extra night-curve pieces copy the curve's style through DrawLike. The menu item (Ctrl+Shift+N) has to remember the choice and toggle it live. Tests should pin down that the flag is parsed only for Run, and that the stored value is read as true only when it is the string "true".